When the platform gives no answer at all to an order status change, the order screen still shows the new state as if the change went through. The change should be reported as failed and logged instead. The steps for handing an order over to the POS program should also live in one place rather than be repeated in the order detail.

Right now OrderDetail::Change calls client_->ChangeStatus. It treats the call as failed only when a result comes back with a non-empty ErrorMessage. If result is empty, the check is skipped, ShowOrderState runs, and the UI claims a state change nobody made. I am flipping the condition so that a missing result also logs and returns false. Because there is no platform message in that case, I am logging a fixed text, "platformdan yanıt alınamadı", after logPrefix.

HandOver currently writes keys::kSiparisId to settings itself, builds a PosProgram, and then either activates the found window or shell-opens the executable. I am moving that sequence behind a HandOver(SiparisID) method on PosProgram, so other callers can share it. PosProgram needs that method, which probably takes over the same write-then-activate-or-launch steps. A POS that fails to start still goes unreported, and I am noting that at the call. Tests should cover three things: a null result returns false and does not show the new state, the log line contains the fallback text, and handing over still stores the order id and activates or launches the POS.